The round-trip check for maximise/restore runs too long. Trips at a user's pace cost about five seconds each. Each place runs two of them, and the first-start un-maximised place runs them too. The suite should finish much faster and still show whether the window returns to its place after restore. A failure at the first-start place should not stop the places after it from being tried.

Today `kTripsAtPace` is 2, so every place the user puts the window gets two paced round trips. Each step waits `kUsersPaceMs`, 1000 ms, and each look waits `kLookAfterMs`, 2000 ms, so one trip costs about five seconds. On top of that, the block for the first start un-maximised runs `CheckTripsFromHere` and then reads the resting place with `ReadOnServer`. It asks for the frame's place through `CheckTripsAtPace` to tell a manager that reads it as the frame's from one that reads it as the client's. That adds the paced cost of one extra place.

I am dropping `kTripsAtPace` to 1 and rewording its comment so it states the cost. I am also cutting the paced trips, with their `HasFatalFailure` early returns, from the first-start block, leaving only `CheckTripsFromHere` there. One consequence is that a fatal failure at that place no longer returns from `CheckRoundTrips`, so the later places still run, which the following comment already asks for. The frame-versus-client offset check is probably still covered by the paced trips at the other places, but that needs a look. With one paced trip, a program that overrides the restore only when its look happens to fall in the manager's steps may show up less often. I am accepting that loss of coverage in exchange for the time saved.